The test helper that launches the veltrane client on the test desktop always starts it with one fixed environment. Tests cannot add or override variables for a single run. Other programs in a test also cannot reuse the same base settings (test CA, lock folder, private home, accessibility bridge). Both should be possible without copying that list.

Right now ClientOnDesktop::start() builds ChildProcess::Options inline. It fills options.environment with a hard-coded map: VELTRANE_CA_FILE from the orchsim CA file, VELTRANE_LOCK_DIR and HOME pointing at the private home, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON set to 1, among others. Then it launches VT_BIN_DIR/veltrane and waits for the application to appear on the accessible desktop. Because the map lives only inside start(), a test that needs one more variable, or a different value for one of these, has nowhere to put it. A test that spawns another program alongside the client would have to copy the list.

I'll move the map into a const environment() accessor that returns it, so it can be reused. start() will take an optional map of extras, defaulting to empty so existing callers compile unchanged. I'll copy environment() into the options and assign each extra over it. A name that is already present is replaced, and a new name is added. That is simpler than a separate override mechanism and keeps one source of truth. The header needs <map> and <string>. A test should check that an extra variable reaches the client and that an extra overrides a base entry.